Tidy up the XML tree test file. A stray blank line splits the core include group, and the deep-tree test wraps its single-statement million-iteration loop in braces. Both are small inconsistencies that make the file read less cleanly. No behaviour should change.

The include block keeps core/CCharEncoding.h apart from core/CQbException.h with an empty line, although both headers belong to the same "core" group. The next group, support/TreeDump.h and xml/CXmlDocument.h, follows without a gap. Dropping that blank line makes the core includes one contiguous run. Reordering or regrouping the other headers is not needed for this. Separately, in DeepTreeFreesIteratively the loop that calls doc.AddChildElement("", "d") a million times has only one statement in its body, yet it is written as a braced block over three lines. I collapse it to a single line so the setup reads as one step before the side-branch loop, which keeps its braces because its body is longer.

Neither edit changes semantics. The loop bound, the calls, and the include set all stay the same, so the test still builds the same deep tree and still exercises iterative freeing. No other code needs adjusting, and no new test is warranted. The existing suite passing unchanged is the check.